In the recovery table, files found by their signature have no time stamp at all, yet their date columns read 1970-01-01. That false date misleads anyone sorting or judging files by age. Rows with no time stamp should show an empty date instead.

Today cell_text builds a QDateTime from date1 or date2 for columns 3 and 4. It shows the local yyyy-MM-dd form whenever that QDateTime is valid. A stored 0 gives a valid epoch time, so it prints as 1970-01-01, or as the day before in zones west of UTC. Files found by their signature carry 0 because they have no time stamp. An isValid check cannot catch this, so I will test the seconds value itself and return an empty string when it is 0. Negative values such as -86400 are real dates and must still show.

The existing test sorts_by_each_key_in_its_own_direction already has an undated row, rows[1], with date1 equal to 0. I will assert that its column 3 is empty while its column 4, holding 3 seconds, still shows the local date. Sorting compares the raw values, so it probably needs no change, but that is worth a look.